The names the MIP exporter gives its PNG files are built inside the exporter. The MI4 exporter builds its own names the same way. The project is moving toward reading images back into textures, and that work needs these exact names too. The naming rules should live in one shared place, and every existing file name must stay exactly as it is today.

Today `outputNameOf` builds names in two ways. When only the first level is exported, it drops the last four characters of the export path, or keeps nothing if the path is shorter than four, and appends ".png". Otherwise it formats `kLevelName`: the export path, a 1-based level (level + 1), `header.numMips`, then width x height, then w*h computed as a 64-bit count followed by "B.png". The MI4 exporter has a longer pattern of its own. Nothing else can reach either pattern, so anything that later matches images back to levels would have to copy them. I will move both MIP rules into the shared export image-names header and have `outputNameOf` call them. That lets me drop `kLevelName` and the inline `substr` logic.

I pass the raw zero-based level and let the helper add one, so the helper owns the whole rule. I still need to check that it really does add one. Tests should pin the exact strings. They should cover the 1-based level number, the byte count for large sizes where the 64-bit product matters, and first-level names for paths longer and shorter than four characters. The MI4 exporter should get the same treatment and checks.